When a command's reply goes missing and we retry, a late reply from the earlier attempt can still arrive on the open connection and be taken as the answer to the new request. The HID wrapper needs a way to drop the current connection and open the same device collection again, without giving up the per-device lock. That way stale replies are discarded. If the device has vanished or its node now belongs to something else, this should fail cleanly.

Today CHidIO::Open takes the device lock, tries the remembered answering path for the id, and otherwise walks the enumerated interfaces. It opens the first one that works and remembers its path in answeringPaths. The opened path itself is not kept on the object, and neither are the vendor and product ids. So the only way to get a fresh connection is Close followed by Open. That releases the lock in between, which lets another caller slip in, and it may also land on a different interface. I want to keep the path and ids when Open succeeds, on both the remembered route and the enumerated route. Close clears the path.

Reconnect first drops the connection, because the point is to discard anything queued on the old handle. It then refuses to proceed if there is no path or the lock is no longer held. I don't blindly reopen the path: a node that disappeared could come back as another device. So I enumerate for the stored ids and require an entry with the same path, matching vendor and product, and usage 0, which I take to be the vendor collection. If that entry is missing, or if the open fails, I forget the remembered answering path so the next Open searches afresh. The lock stays held either way, as the header comment will state.

The header needs the new members and the declaration. Tests should check three things. First, a late reply to an earlier command is not read after Reconnect. Second, Reconnect fails and leaves the object not open when the device is unplugged. Third, the lock is still held after a failed Reconnect.